The same wire values are defined more than once under different names. Presence is kSimPresence* in one header and kPresence* in another, and visitor states, member kinds and visitor JSON keys are each spelled in several places. These copies can drift apart. The protocol's values should come from a single source that the simulator, the contact records and the tests all use.

Right now the simulator header has its own kSimPresenceOffline/Online/Away and kSimMember*. The login header separately declares kPresenceOnline and kPresenceAway. The contact-record header carries its own kVisitorState* numbers. The visitor JSON writer and the credential check type raw keys like "B10" and "uid". I'm moving all of these into a shared protocol wire-values header. Contact kinds and agent states stay in their header but are defined in terms of the wire values, since they mean the same thing there. I'm not keeping aliases like kSimPresence*, because a second name is what lets copies drift.

This test file then has to use the canonical names. The self-presence check moves to kPresenceOnline. The visitor B10 check moves to kVisitorStateIdle, which replaces kVisitorIdle. The "B10" key literal in the test can stay as-is, so the test still asserts the actual wire spelling rather than reading it back through the constant.